Several audio unit files each carry their own copy of the minimum level code and of the bass/mid/treble tone-level test. The copies can drift apart, and each file also repeats the same range-read loop. These should be defined once and shared, so every unit treats levels the same way.

This file defines MINIMUM_LEVEL_CODE as LONG(0x80000000) and a local WIRE_LEVEL_BYTES of 2. It also has a static IsToneLevel that treats any control whose FeatureLevelWidth is not 2 as a tone level. The LED mute unit has a byte-for-byte copy of that helper, and two node sources carry their own MINIMUM_LEVEL_CODE. I am moving the constant into WireLevels.h, with a comment saying the conversions pass it through unchanged. IsToneLevel becomes a shared function beside FeatureLevelWidth. It tests for width == 1, which states the intent directly. Since FeatureLevelWidth only returns 1 or 2, this gives the same result as the old != 2 test.

Here I only drop the local definitions and the WIRE_LEVEL_BYTES define. WireLevels.h is already included, so callers resolve to the shared versions. WIRE_LEVEL_BYTES has to come from somewhere shared, because the LED file still uses it; that needs a check. GET_MAX/MIN/RES reads elsewhere move into a single helper on CUacUnit, so the repeated loop goes away. Tests should pin down that IsToneLevel is true exactly for bass through treble, and that the minimum code still round-trips.